Saving a file is all-or-nothing only when the whole contents are in memory at once. Output built up in pieces, such as a GIF being encoded or a cart being serialised, has to be gathered whole first or written without that guarantee. Those writers need the same promise: the target stays as it was until the new file is complete, and it stays as it was if the save fails or is abandoned. Separately, a private target must never be readable by others, even briefly through the temporary file that replaces it. Both promises need tests.

Today the only entry point is vull_save_file. It writes a whole buffer to a temporary file named with the ".z6save-" prefix next to the target and renames it into place. Devices and pipes go through write_in_place instead. The tests cover whole-or-nothing replacement, links that stay links, and refusal of files the user may not write. I am splitting the writer into begin, write and end so a caller can stream pieces in. The old one-shot call stays, and the in-place path for devices moves into the begin step. The engine's cart saver then writes through this path, and it can pass a flag that defers the fsync until vull_flush_saved_files runs.

The test for the pieced writer belongs in ReplacesWholeOrNotAtAll, right after the one-shot case. The first save uses the deferred-flush flag and writes a thousand 100-byte pieces. The target must still read "first" before end, and must hold the new bytes after end and a flush. The second save begins, writes one byte and ends with keep false. It must return 1 and leave the target untouched. The third save runs under z6test::write_limit(4096), a helper that caps how much can be written. Writes go through a 64 KB buffer, so a failed write may only surface at a later call. That is why the test pushes about 100 KB through, well past one buffer, and then asserts that a further write returns 1 and that end returns 1. The target must still hold its previous contents. Afterwards I restore "first" and check that the folder holds exactly one entry, so none of the abandoned saves left a temporary file behind.

The privacy promise is harder to test because the temporary file exists only for a moment. I watch the folder with inotify for IN_CREATE and fork a child that saves 16 MB over a target with mode 0600. Writing that much should keep the temporary file alive long enough for the parent to stat it. The save runs in a separate process, so the parent's reads of inotify events never block the writer. The parent polls for up to 60 seconds and reads one batch of events. For each named entry with the temp prefix it collects any group or other permission bits. Then it reaps the child, requires a clean exit, and checks that the target is still exactly owner read and write.

The test has to tolerate several races. An event may name a file that is already gone, so I use the non-throwing fs::status and ignore errors. Events with no name are skipped. If the save finishes before any temporary file is looked at, the test skips instead of passing on nothing. I walk the event buffer by each event's own length so the loop never reads past what read returned.

On the implementation side, the temporary file has to be created from the start with permissions no wider than the target's. Narrowing them after creation leaves a window in which others can read it, and that window is exactly what this test is looking for. I still need to confirm where the mode is set in the begin step.

The new test needs poll.h and sys/inotify.h. The write_limit helper and the entries count probably already serve other tests in this file, but I should confirm that write_limit's cap makes write calls fail rather than killing the process.